Today the command screen's "Save Game" command has no say over where the game is written. The real game should save to the user's save location. Tests should be able to build the game with or without a save file, so both successful saving and the save-failed notice can be exercised.

The TestGame fixture holds its catalog as a member initialised by a plain BuildGameCatalog() call, so every test gets the same fixed catalog. The command screen's Save Game entry is bound to OnSaveGame, which gets no path from anyone. Once the catalog builder takes a GameContext carrying an optional save_file, the fixture needs a way to supply that context. I'm adding a delegating default constructor that passes an empty GameContext. Per the comment I'm putting beside it, with no save file "Save Game" shows the failure notice, so existing tests keep that outcome. An explicit constructor takes a context for tests that need a real path.

The catalog becomes a bare member built in the constructor's initialiser list. The member order matters here. The catalog is declared before screens, so it is built first, and screens(catalog) still gets a built catalog. main passes UserSavePath() through the same parameter. Tests should check two things. A default fixture that selects Save Game should land on the save-failed notice. A fixture built with a temporary path should end up with a file written there.